The four navigation state names ("NavTo", "NavFrom", "NavBackTo", "NavBackFrom") are reachable only as four separate free functions in a namespace, and each one keeps its own function-local static. I want one interned group of these names that callers read as fields. That gives the scene manager and the message box a single, simpler way to get at them.

Right now the header declares a `qe::NavigationState` namespace holding four inline functions: `to()`, `from()`, `backTo()` and `backFrom()`. Each function holds its own function-local static `NameId` and returns it by value. The callers are `SceneManager::switchScene`, `showScene`, `closeScenes`, `showMessageBox` and `MessageBoxNode::handleClicked`; the first three fill empty state arguments with these calls, and the last two pass the names directly. It works, but it means four separate lazy statics and a namespace that exists only to carry four related names.

I will replace them with a struct of four `NameId` members, each with a default member initializer, and one accessor that returns a const reference to a function-local static instance. All four are then interned together on first use. The namespace goes away, so the declarations move into plain `qe`. I will keep the per-name comments, including the notes about message boxes opening and closing. Every caller needs a mechanical rewrite from `NavigationState::to()` to `navigationStates().to`, with the same change for the other three. Other users of the old functions probably exist, so I should search for them. The existing scene manager tests that rely on the default states should go on passing without changes.